Replay protection in the room's decryption forgets too easily. Once the room drops a peer's entry, because of a "PeerLeft" event, our own reconnect, or a mismatch, the same user data and datagrams decrypt again. They also decrypt when offered under a different peer id. At the same time, the service legitimately repeats a peer's last user data when someone rejoins, and today that is rejected as a replay and marks the peer as a password mismatch. Recorded traffic should decrypt at most once, however the room is reset. A key a peer has replaced should never be accepted again. The exact last user data should be accepted again quietly.

Today `Decryption::decrypt_user_data` keeps its counter state inside the `DecryptionKey` held in the peer's entry. If the entry is already `Keyed` with the same material, it reuses that key. Otherwise it derives a fresh key from the material and the master key, and that key starts with clean counters. Replaying the last accepted user data fails the strict-increase check, so the entry becomes `Mismatch` and the key is dropped. The next user data of the same key then derives fresh state and is accepted, even an older one. `peer_left`, `room_left` and a different peer id all have the same effect: the counters live with the entry, and the entry is what gets reset.

The cause is that replay state is tied to the peer entry rather than to the key. I want the state keyed by the keying material itself, in a room-wide map (`replay_`). Whenever a key is derived, I attach it to that map: the first key for given material registers its state, and later derivations share it through `share_replay_state`. Resetting an entry then no longer resets what the key has already seen. Datagram counters under a new peer id come out as replays too, because the state is shared. I considered keeping the state per peer id and carrying it across `peer_left`, but that does nothing for another id and nothing for `room_left`.

Two refinements follow. First, the service repeats a peer's last user data on rejoin, so I remember the bytes last accepted per key. An identical repeat is decrypted without requiring a newer counter and without updating the remembered bytes. Anything else still has to be strictly newer. Second, when a peer's `Keyed` entry is replaced by user data with different material, I mark the old key's state as superseded, unless both resolve to the same shared state. When the entry does not already hold that material, user data whose material maps to a superseded state is refused as replayed and the entry becomes `Mismatch`. The old key never returns under any id.

There are edge cases around failure. If decryption fails and I registered a brand-new state for this material, I erase it again. Otherwise junk or wrong-password material would leave entries behind. A failure against an existing shared state leaves that state alone. Empty user data never counts as a repeat. The map grows with each distinct accepted key, so I'm adding `replay_state_count()` for the test to watch. Whether it needs pruning later is open.

A password change and back re-keys the peers from their stored material. I still need to check that `change_master_key` carries the replay state along. Probably that works through the same attach step, since the map is keyed by material alone. Either way, fresh datagrams must be accepted once and the old recordings must not decrypt.

The existing counters test changes meaning. Repeating items[7] is now accepted and the peer stays `Encrypted`. items[6] is a replay and leaves the peer at `PasswordMismatch`; older user data stays a replay after `peer_left` (items[1]), and items[6] stays one after `room_left` under id 9. The map holds one state. A new test records user data and 20 datagrams. It then tries each reset and other id: the user data is accepted, the status is `Encrypted`, and every recording is `kReplayed`, while a new datagram still decrypts. After a renewed key, the old user data is refused under ids 5, 6 and 8. Finally the test covers the round trip through another master key.